The fuzzer covers the printing and ESC/P reading path but never exercises the printout check. That check decides whether bytes are a printout and gives a reason when it refuses. It should be fuzzed on the same input, so that inconsistent verdicts or reasons surface as crashes.

Today LLVMFuzzerTestOneInput takes the first byte as options and wraps the rest in a MemoryFile. It then compares Print against Read and similar. The printout check in service/printoutcheck.h sees none of this input. That check returns a verdict with a printout flag and a why text. Two properties should hold. A refusal always carries a reason and a pass never does, so printout must equal why being empty. The check also only looks at a leading window of kJudgedBytes, so judging just that prefix has to give the same printout word as judging everything.

I'll build a string_view over data + 1 with size − 1, the same bytes the file holds. Then I judge it and trap on either mismatch, before the existing Print and Read work. This reuses the fuzzer's input and needs no new harness. The header comment gets one sentence describing the new traps. Inputs shorter than kJudgedBytes just compare the check with itself, which is fine. The build for this target probably has to link whatever object holds JudgePrintout, and that still needs a look.